The benchmark for the detailed report (kind 0, 1,000 persons × one month) measures the wrong thing when it reports a "first page" time. It notes when the progress text reaches "Sayfa 2", which says nothing about when a user actually sees page 1 in the preview while the rest of the report is still being generated. It also only times generation and the PDF one after the other, not written together the way the command-line report writes a PDF. The benchmark should time the preview's first painted page against a 1 s target and the combined generate-and-write PDF against a 4 s target, so regressions in the streamed paths show up.

Today the benchmark starts a timer and listens to Progress::textChanged. The first time the text equals "Sayfa 2" it records the elapsed time as the first page. That is only a proxy. It shows the layout moved past page 1, but not that anything could be drawn. Then it times PdfExport::write on the finished document and prints generation plus PDF time against a 5 s target. The preview is now fed pages while the report is still generating, and `vesk-cli report --format pdf` now writes through PdfExport::writeWhileGenerating. So the printed numbers no longer describe what users wait for.

For the first-page figure I want to do what the streamed preview does. When the generator hands over finished pages, take ReportDocument::snapshot of the pages so far and paint page 0 with PagePainter::paint. The image should be at 96 dpi and 80 % zoom, with antialiasing and text antialiasing on, just as the preview would. The timestamp is taken only after the paint returns, and the callback returns early once firstPage is set. That way later page batches cost nothing extra and don't move the number.

To receive those pages during generation I install the callback through a PageSinkScope. I scope it inside an immediately invoked lambda around ReportGenerator::generate, so the sink is gone before the PDF and XLSX phases run. I still pass &progress to generate, but I no longer listen to textChanged.

Painting inside the callback adds its cost to the generation time. I accept that, because the preview pays the same cost, and the snapshot copies styles, strings, images and lines each time it is taken. An edge case is a report that never reaches the sink. Then firstPage stays -1 and the print shows -0.000. That is visible enough for a benchmark, but I should check that kind 0 always emits pages through the sink. The snapshot call asks for document.pageCount() pages, and snapshot bounds the count, so an empty document would make page(0) a problem. That is one more reason to confirm at least one page exists before the first callback.

For the PDF I keep the sequential measurement and relabel it as back-to-back ("arka arkaya"), dropping its 5 s target. Then I add a second run to a separate file, ayrinti-akisli.pdf, through PdfExport::writeWhileGenerating. That run generates anew into a GeneratedReport held outside the lambda, because the function expects a document owned by the caller. It prints elapsed time against 4 s, the page count from again.document, and the file size. The generate call here takes no progress object and has no sink scope active, which matches the CLI path. The run regenerates from the same filled settings, so it also exercises generation on a worker thread. The header says the work overlaps on two cores, so timings on one core will look worse.

The headers for PageSinkScope, PagePainter, QImage and QPainter need including, and the file's opening comment should describe the new first-page meaning. This is a benchmark, not a test, but a real test should pin two things. First, the streamed PDF has the same page count as the document it came from. Second, an exception thrown by generate propagates and leaves no file written, as the PdfExport header promises. For the preview, a test should check that TFrmPrev refuses save and print while it is generating.